Every background region mesh job currently copies the whole world and starts its own thread. When scripts start jobs region after region, the same unchanged world is copied over and over and threads are created and torn down each time. Jobs should be cheaper to start, and each must still see exactly the world as it was when it was started. Edits made after one start must show only in later jobs. Results, job ids and unload behaviour should stay as they are.

Today start_region_mesh_job calls start_region_mesh_thread with the live world. That makes a RegionMeshJob holding a full World copy and spawns a std::thread, which a static JobThreads list joins later. Every start pays for a full copy and a thread spawn, even when nothing changed since the last start. My plan is to have starts share one snapshot while the world is unchanged, and to run the jobs on a shared pool of workers. The snapshot holder needs a version to detect change. The access layer already counts exclusive calls, and every exclusive call may edit the world. But the two job methods are themselves exclusive calls and edit nothing, so I count them in mesh_job_calls_ and subtract that count in world_version().

The increment has to come before the early return for a bad region, or the version drifts. take_region_mesh_job_result should hand its result back to the pool once the dictionaries are built. That is why the optional stops being const. A start after a change should then copy into memory in use rather than into fresh pages, so the last snapshot's memory is kept as a spare to copy into next time. A system_error from the pool's submit still has to become a MethodFailure. Tests should pin that two starts with no edit between them give the old mesh, and that a start after an edit shows the edit. They should also cover two world objects sharing workers, and unloading while jobs are still queued.